The entry API handlers wait on every storage and service call, even though the core service and the in-memory storage never actually suspend. Batch append is also implemented in the API layer. It copies the spine, saves entries one at a time, writes the spine back, then reads it again just to work out indices. The tip handler copies a whole spine only to learn its height. The core should be called directly and synchronously. Batch append should be all-or-nothing and owned by the core. Small reads should not copy whole spines.

Today every handler in this file awaits the core. `get_entry_by_hash`, `entry_append`, `entry_get_tip` and `entry_list` each `co_await` calls such as `store().get_entry`, `build_entry`, `append_entry`, `get_tip` and `list_entries`. The core service and memory storage are moving to plain synchronous calls guarded by ordinary mutexes, so these awaits no longer compile and have to go. The handlers themselves stay coroutines. They still `co_await svc.read_state()` or `write_state()` to take the service guard, and only the calls made while holding it become direct.

The bigger problem is `entry_append_batch`. It does the core's job from the API layer. It fetches a copy of the spine and checks it exists and is active. It then appends each entry to the copy with `next_entry`, so a refused entry aborts before anything is written. After that it loops over `save_entry` for each new entry and only then calls `save_spine`. If one save fails partway, earlier entries are already stored while the spine is not, so the "stores nothing" promise in its own comment only holds for validation failures. Afterwards it reads the spine again to compute each index as `height - n + i`. That is a second full copy, plus a fallback `spine_not_found` path that shouldn't be reachable under the write guard.

I want this handler to make one call into the core that appends all the entry types or none and returns the hashes together with the index of the first new entry. The result loop then becomes `first_index + i`, with no re-read and no index arithmetic based on height. The core already has the single-entry path and the genesis path funnelling through one storing routine, so the batch belongs next to them rather than here. The alternative of keeping the loop and making it synchronous would leave the partial-save problem and the duplicated spine checks in the API layer. Once the loop leaves, `KelvarnError` is no longer used in this file and its using-declaration goes too.

`entry_get_tip` copies the whole spine only to read `height`. The store is gaining a way to run a projection over a spine in place under its lock, and `spine_create` and `spine_seal` use it the same way. Here I use it to read just the height and keep the same `spine_not_found` answer when it is absent. The tip and height are still read under the same read guard, which is released before the hash is computed.

Edge cases follow. For an empty batch, the old code skipped the active check but still failed with `spine_not_found` on the re-read for an unknown spine. The core's handling of empty input starts with its own `types.empty()` branch, and I need to check it keeps an equivalent answer and returns a zero count for a known spine. A sealed or missing spine must still come back through `api_error_from_core` with the same error kinds. In `entry_append`, the signer call still happens while the write state is held, and that behaviour should stay.

Tests should pin several things. Batch indices must run contiguously from the spine's prior height. A batch with a refused entry must leave the height and stored entries unchanged. Batches against sealed or missing spines must return errors. Empty batches need covering as well. The tip result's height must equal the spine's height after appends. Single appends must still report `index` as height minus one.